The engine's capacity limits (maximum files, streams per file, stream maps and codec entries) are still spelled as all-caps macro-style names, even though they are typed constexpr constants. Everywhere else in the codebase, constants use the k-prefixed camel-case style, such as the no-time value in the same header. The limits should follow that convention at every use: the file tables, the output tables, option parsing, input adding, the run loop and the tests. The values, the error messages users see and the behaviour must not change. This is a naming cleanup that makes the code read consistently.

The header declares MAX_FILES (20), MAX_STREAMS (20), MAX_STREAM_MAPS (400) and MAX_CODEC_ENTRIES (MAX_FILES * MAX_STREAMS) as inline constexpr ints in the kestrova namespace. Right after them comes kNoTimeValue in the k-prefixed style. The all-caps names look like preprocessor macros, and they clash with that neighbour. I'll rename them to kMaxFiles, kMaxStreams, kMaxStreamMaps and kMaxCodecEntries. The values stay the same, and kMaxCodecEntries is still defined as the product of the other two.

Inside this header, every array bound in TFileTables moves to the new names: InputFiles, InputStreamContexts, InputFilesTsOffset, the two-dimensional InputFilesTsScale, the codec tables, StreamMaps and MetaDataMaps. I won't keep the old names as aliases. That would leave two spellings in circulation and defeat the point. A clean rename lets the compiler find every leftover use.

The rename reaches several other places. The Entries array in TOutputTables needs it. So do the input-file and stream-count checks in AddInputFile, the map, map_meta_data and itsscale option handlers, RecordOutputCodec, LogSessionDescription, the scale lookup in CorrectTimestamps, and the output-count test. The run-loop file also gets InputFileState renamed to TInputFileState to match the T-prefixed type style. That struct's own declaration is elsewhere and needs the same rename.

The one subtle point is user-visible text. The message "stream index over MAX_STREAMS(%d)" and the comment that quotes it must keep that literal wording, because callers may match on it. Only the value argument switches to kMaxStreams. Likewise "max input files", "Too many stream maps" and "max output files 20 reached" keep their text.

No new test is needed. The existing test that adds output files up to kMaxFiles and expects the next one to fail with "max output files 20 reached" already pins down that the limit is unchanged. A full build will confirm that no old name is still in use.